The fast EXR and PNG readers share an interface that today belongs only to the fast-codec path, while image reading elsewhere goes through OpenImageIO's own types. We want one reader interface that every codec, fast or general, implements. Then the OpenImageIO-backed general codec can sit behind the same abstraction, and callers and the fuzz harness handle any codec's reader the same way.

The abstract FastReader is declared in the fast-codec header. It has ReadRows, LooksWhole and a HeldBytes that defaults to zero. ExrReader and PngReader derive from it, and OpenExrReader, OpenExrReaderFromBytes, OpenPngReader, OpenFastReader and the FastReaderOpener alias in the format table all return unique_ptr<FastReader>. The shared image I/O code now loads the general codec once, through General(), instead of calling OIIO directly. So the reader interface should belong to no single kind of codec and should live with the shared I/O code. I am moving it there as CodecReader, with a StripRows() that returns kStripRows by default. I am not adding a second base class for general readers, since two bases would split the callers.

In this file the change is only a rename. ExrReader now derives from CodecReader, and both open functions return unique_ptr<CodecReader>, with the continuation line of the from-bytes signature reindented. Open and ReadRows behave as before. Several other places change too: the EXR and PNG codec headers, PngReader, OpenFastReader, the forward declaration and the FastReaderOpener alias, and the EXR fuzz target. Any caller that still names FastReader will fail to compile, which catches stragglers. Tests should confirm the EXR and PNG readers still decode byte for byte as before, and that the fuzz target still builds and runs.